Every entry point takes the engine's single table lock on each call, and building a variable-binding list allocates heap memory for every binding. On hot paths, both costs show up on every call, even when only one thread uses the engine. I want the uncontended lock and the binding allocation to cost as little as possible. Nested locking, behaviour under contention, and out-of-memory reporting must keep working as they do now.

Today `EngineMutex` wraps a `std::mutex`. A thread-local `s_depth` counts nested entries, so only the outermost `lock()` and `unlock()` touch the system mutex. Even so, that outermost pair is a full system mutex round trip on every call. I plan to make the lock a single `std::atomic<int>` word: 0 is free, 1 is held, 2 is held with waiters. An uncontended `lock()` is one compare-exchange from 0 to 1 with acquire ordering. `unlock()` is one exchange to 0 with release ordering, and it calls `notify_one` only when the old value was 2. The slow path goes out of line into `LockContended`. It sets the word to 2, then waits on it and retakes it by exchanging 2 until it sees 0. Marking 2 before sleeping is the edge case that matters: without it, an unlocker could see 1, skip the notify, and leave a waiter asleep. The depth counter stays as it is, so a nested entry never touches the word. This relies on C++20 atomic wait and notify, so I need the `<atomic>` include.

For bindings, `Append` and `CopyVarBind` call `new Binding` for each element. I'll route them through `NewBinding`, which reuses memory from a bounded pool of freed bindings. The deleter destroys the binding, keeps its memory while the pool has room, and otherwise frees it. Arena bindings never enter the pool. The pool relies on the engine lock for protection, so I still need to check that every creation and deletion path runs under that lock.

Tests should cover:
- two threads contending for the lock, with no lost wakeups;
- nested locking on one thread;
- bindings reused after free;
- arena bindings kept out of the pool;
- the overflow path freeing memory once the pool is full;
- allocation failure still returning null.